Verbs in the command-line tool that write an output file (new, edit, export-csv, tone, encode) should handle two bad `-o` targets the same way. When the output is a named pipe, each verb should exit with status 4 and explain it the way a failed save of a data file is explained. When `-o ''` is given, each should exit with status 2 and say "-o needs a file name". Scripts depend on consistent exit codes and messages across verbs.

An existing test already checks that an output into a missing folder exits with 4 and one line of error text in every verb. A pipe and an empty name are harder cases. A pipe exists, so an existence check passes, and opening it to write may block or behave differently from a regular file. An empty name is not a place to write at all. It is probably caught late and reported as a write failure, or reported differently from verb to verb. I want the output check to happen in one place that every verb uses. In that place, an empty `-o` value is a usage error (status 2), and anything that is not a plain, writable file is a save failure (status 4) that carries the same text the data-file save uses, text 9002 ("could not be opened, read or written"). That beats patching each verb, because the verbs' outputs differ: data files, CSV, and encoded text.

For the test, I create good.dat with `new`, make a FIFO with mkfifo, and loop over the five verbs. For each one I assert status 4 with the 9002 phrase for the pipe, and status 2 with "-o needs a file name" for the empty name. The pipe must be refused before any open that could block waiting for a reader, or the test would hang.